Clicking a column header in the station edit dialog should sort the way any standard table header does. Today the dialog keeps its own column-click sort rules, which duplicates what the table view can already do and adds code to maintain.

Right now `StationEditLogic::afterColumnClick` takes the current sort column (-1 when unsorted), the current descending flag and the clicked column. It works out the next sort state. A first click gives ascending. Clicking the sorted column again flips the order. Clicking another column keeps the current direction. `TestDialogLogic` pins this down with the data-driven `stationEditSort` test, whose rows are "first click", "same column", "same again" and "other column". That last rule, carrying descending over to a new column, is a home-grown choice. I would rather have the header's built-in sort indicator and sortable view own the state than keep it in a helper.

So I am dropping the helper and letting the dialog use the view's standard sorting. With the helper gone, `stationEditSort` and its `_data` companion have nothing left to test, so they go too. The rest of `TestDialogLogic` stays. I still need to check every caller of `afterColumnClick` in the dialog and switch it to the view's own sorting, including how the starting unsorted state looks. Once the logic lives in the framework, no new unit test is needed for it.